Names in the interface are sorted by separate collators that don't agree. The package list has its own case-insensitive Russian collator. The permission list builds another. File listings use a third, which also reads digits as text. One order should hold across packages, permissions and folder listings, so the same names always sort the same way.

Right now PackageListFilter defines packageNameCollator(), a thread_local QCollator for the Russian locale that ignores case. The sort-key cache in collationKeys uses it, and so does the benchmark. ADBService::parseRuntimePermissions builds yet another Russian, case-insensitive QCollator every time it parses permission labels. The folder listings already go through NameCollation::collator(), whose settings differ: it reads digits as text, so "a10" comes before "a2". Because of that, the same names can come out in different orders in different tables. The simplest fix is to delete packageNameCollator and its header declaration and have all three callers use NameCollation::collator(). A third helper would just be one more thing to drift. The NameCollation comment should then say it covers permissions and packages too.

The collation cache in collationKeys needs a look, because its keys will now come from the shared collator. It is thread_local and cleared past 50,000 entries, and mixing keys from two collators would be wrong. That doesn't happen here, since every key comes from one collator. Dropping the QLocale include is fine once nothing here uses it. A test should pin that package names with numbers sort the same way as file names, for example "a10" before "a2". It should also check that Cyrillic sorts before Latin and that case is ignored in both the package list and the permission list.